When a diagnostic capture is killed, it is left to finish and delete itself later. If it only finishes after the event loop has stopped, nothing ever deletes it. Such late captures should still be cleaned up when the application shuts down.

Right now retireCapture disconnects the capture from the DiagnosticRun and connects its stateChanged signal to a lambda. When the state reaches NotRunning, the lambda probably logs the kill and schedules deletion. That covers captures that end while the event loop is still running. A killed process can take a while to report its exit, though. If the application is quitting and the loop has already stopped, the signal never gets delivered and the QProcess is never freed. Its ownership is also unclear, because it may still be parented to the run, or to nothing, depending on newCapture.

The simplest fix is to reparent the retired capture to QCoreApplication::instance(). QObject teardown then destroys it along with the application. I prefer this to keeping a list of retired captures, or waiting for them synchronously on shutdown, because the capture stays self-managing during normal runs. Setting the parent also detaches it from the run, so destroying the run no longer takes the capture with it. One thing to watch: if instance() is null, the capture just becomes parentless. A test should retire a capture, quit the loop before it exits, and check that it is deleted when the application is torn down.